Fade and curl transitions look wrong. Halfway through a fade between two screens, both are drawn at half strength on top of each other, so two layers of text overlap and neither can be read. A fade from or to an empty picture is fine and should stay as it is. The page curl also looks flat: its back is a pale wash, and the shadows are a fixed number of pixels wide, so on a large view they almost disappear. The curl should look like a sheet of paper bending, with its shading in proportion to the view's size.

Today paintFade weights the old picture by 1 − t and the new one by t, then adds the two with CompositionMode_Plus into a second buffer. That gives a true cross-fade, and a transparent side never half covers the other. But at t = 0.5 both pictures are at half strength. When both hold text, the two texts sit over each other and neither is readable. The fade test pins exactly that midpoint today, expecting red and blue each near 128, so it will need to change too.

My fix is to fade the two in sequence when both have content. The old picture goes out over the first half, with weight max(0, 1 − 2t). The new one comes in over the second half, with weight max(0, 2t − 1). At no point are both visible. When one side is empty nothing can clash, and a staggered fade would only waste half the duration on a blank frame. In that case I keep the linear 1 − t and t. I'll keep the Plus-into-a-buffer approach unchanged, since the comment about the raster engine ignoring opacity under Plus still applies.

Deciding "empty" needs a small helper, isBlank. For premultiplied ARGB images it scans every pixel for a non-zero alpha. For any other format it only treats a null image as blank. That is conservative: an opaque or unknown-format picture counts as content and gets the staggered fade. The scan costs a pass over both images per frame, which is probably acceptable at these sizes, but it is worth keeping in mind. For the test, I'll pin both endpoints and then step t across 41 points. At every step, the smaller of the red and blue channels must stay under 64, so one picture always stays under a quarter of its strength.

For paintCurl, the cause is the fixed lengths: 28 px for the shadow on the uncovered picture, 40 px for the bend gradient, 2.5 px per shadow stroke. I'll scale all of them from the view's diagonal. The uncovered shade spans up to 0.22 of the diagonal, capped by the fold distance s, with a middle stop so it falls off more quickly. The cast shadow's stroke width becomes 0.012 of the diagonal, offset slightly along d so the back seems to stand off the page.

The back's gradient runs the full fold depth. I want the crease and highlight to keep a fixed width on the page, so I place their stops at lengths converted to fractions of the depth, each clamped to 1. It starts dark in the crease, turns to a white highlight, then darkens again toward the corner, which curves away. QGradient needs its stop positions to be ordered. That is why the corner's darkening starts at max(at(0.25·size), 0.8), and the final stop is 1.

Several edge cases need care. Early in the curl, s is near zero, so every gradient length goes through max(1, …) to avoid a degenerate gradient. The outline of the back is a path intersected with the rect, so stroking it would also draw on the outside half of the line. I'll clip to back before stroking so the edge only darkens the inside. The curl test, at progress 0.5, samples the diagonal from the lifted corner inward and checks three things. The uncovered blue gets at least 60 darker toward the fold. The paper reaches a lightness above 200. The first paper pixel, in the crease, is at least 40 darker than the brightest.